When the upgrader cannot open a device that is already in boot-loader (upgrade) mode, it reports the failure with the same wording it uses for a normal device that it wants to switch into upgrade mode. That wording talks about making the device enter upgrade mode and says the upgrade keeps waiting, which is misleading when the device is already in that mode and can't be upgraded. Users need messages, in both English and Chinese, that name the boot loader and give the right next step for each kind of failure.

Right now `openFailureText` first handles port failures. It then builds a `device` label from the vendor and product IDs in `hex4` form plus the name, and switches on `failure.problem` to pick one of the `kDevice…` wordings. That switch never looks at which kind of device failed. So a boot loader that can't be opened gets text like `kDeviceOther`'s "cannot make it enter upgrade mode… The upgrade keeps waiting", which is wrong for a device already in upgrade mode. I'm assuming `OpenFailure` can tell a boot loader apart through `failure.device == OpenFailure::Device::BootLoader`. If that field or enum value isn't there yet, it has to be added, and the code that opens the boot loader has to set it.

I'll put a boot-loader branch after the `device` label is built, so both paths keep the same label format, and give it its own four `Wording` constants in English and Chinese. For permission denied, the text points to the README's "Device access on Linux" section about a udev rule. Busy tells the user to close the other program. Gone just says the device disappeared. Other is a plain "cannot be opened". In the switch, `Other` breaks out to a shared fallback return, the same pattern the existing code uses, so the compiler still warns if a new `OpenProblem` value is added. I chose this over threading a device flag through the existing `kDevice…` wordings because the advice really differs by case, not just the noun.

Tests should check each problem for a boot loader in both languages: the right text comes out, the formatted `VVVV:PPPP (name)` label is filled in, and non-boot-loader devices still get their old wording.